Semi-transparent patch fills (FaceAlpha below 1) work, but the handling is fragile. A NaN FaceAlpha is not treated as anything sensible and ends up sent to GL as the fill's alpha. A patch with many faces switches blending on and off once per face, on screen and in the vector export, instead of once per patch. The clamping of FaceAlpha is also repeated in each drawing path. Wanted: FaceAlpha in 0..1 is honoured, a NaN value fills opaque, and blending is set up once for a whole patch only when its fill is actually translucent.

Today `draw_polygons` and `draw_band` each call `opacity(p.face_alpha)`, which is just a `std::clamp` into 0..1, and they wrap every fill in a `FillOpacity` object. That object enables `GL_BLEND` and gl2ps blending with the usual src-alpha / one-minus-src-alpha function when alpha is below 1, and turns both off again when it goes out of scope. In `draw_polygons` it is built inside the per-face loop, so a patch with many faces gets one enable/disable pair per face. In the vector output that probably means a stream of redundant blend state changes. There is also a NaN hole. `std::clamp` passes NaN through unchanged, `NaN < 1` is false so no blending is switched on, and yet `glColor4f` still receives NaN as the alpha.

I want the fill opacity worked out once, next to the rest of the decoded style. So `PolygonStyle` gains an `alpha` for the fill, and `decode_style` clamps `face_alpha`. It then maps anything that fails `alpha >= 0` back to 1. That catches NaN, since every other value is already inside 0..1 after the clamp. Both drawing paths then read `style.alpha` and no longer call a helper each.

For the blending itself I'll use a scoped guard from the gl helpers, `gl::Blending`, taking a flag. I won't keep a private class in this file. Other drawing code, probably the new image path, needs the same on/off pairing for GL and gl2ps, and one guard is easier to keep consistent than two. In `draw_polygons` the guard moves out of the loop and covers the whole patch. It is active only when `style.fill && style.alpha < 1`. In `draw_band`, which draws only when there is a fill, the guard stays inside that branch and is conditioned on `style.alpha < 1`. Patches with no fill or full opacity never touch blend state.

Hoisting the guard means the outlines in `draw_polygons` are now drawn while blending is on. That is harmless if the edge colour is set with full alpha, but I still need to check how `draw_vertices` for the outline sets its colour. I also need to confirm that `gl::Blending` sets the same blend function for gl2ps as `FillOpacity` did. Otherwise translucent fills would change in exported files. The old `FillOpacity` class and the `opacity` function go away entirely.

Tests should pin these cases down:
- FaceAlpha NaN fills opaque and leaves blending off.
- Values above 1 clamp to 1 with no blending.
- Negative values clamp to 0.
- 0.5 produces exactly one blend enable for a multi-face patch, not one per face.
- A patch with FaceColor "none" and FaceAlpha 0.5 never enables blending.
- `draw_band` follows the same rules.